When the offsets of a capture were not measured, as with a sound card that loses the DC level, the offset percentages have to be left unknown before judging limits. Today both the capture report and the live view have to remember this themselves, each with the same hand-written blanking. The offsets should be reported as unknown whenever they were not measured, everywhere the capture's quantities are computed, so that a new caller cannot judge offsets that were never measured.

At present ReportCapture calls CaptureQuantities, then, when OffsetsMeasured is false, overwrites the OffsetAPercent and OffsetBPercent entries with a default TJudgedValue before calling JudgeLimits. TLiveAcquisition::Fit repeats the same loop. The rule that offsets mean nothing without a DC level therefore lives in each caller rather than with the computation. I'll give CaptureQuantities an OffsetsMeasured parameter and have it set the two offset quantities only when that is true. The unset entries then keep the array's default-constructed TJudgedValue, which probably matches what the callers assign by hand today, though I should check that. Defaulting the parameter to true keeps every other caller's behaviour unchanged.

This call site then collapses to one JudgeLimits call with frequency passed as before. The live path gets the same simplification. A test should check that with OffsetsMeasured false both offset entries are unset and the amplitudes are still filled. It should also check that a default call still yields the offset percentages.